The main window builds its tag and source-toolkit features into itself, so TForm1 cannot be constructed without them. The subsystems should plug their menus, pages and commands into an already-built main window. The program, the tests and the benchmarks should all get the same setup, so this tag-insight benchmark keeps timing the real feature.

This benchmark creates a TForm1, shows it, and times Ctrl+Space by calling the form's own runTagInsight member. Once tag support is installed from outside the form, that member is no longer where Tag Insight lives. A bare TForm1 would also have no Insight list or Tag Inspector. The shell already drops its direct tagHelp and tagInsight hooks and routes F1 and Ctrl+Space through the form's command table. So in the fixture setup, after make_unique and before show(), I call installSubsystems, which installs the toolkit first and the tags second. The timed call becomes the free function runTagInsight(form) from installtags.h.

Going through the key command instead would add event dispatch to the timing, and that isn't what is being measured. The findChild lookups for the inspector and insight must still succeed after installation. The SkipWithError path is there to catch the case where the Insight list is not shown.